Some DICOM peers and keyboards write accented letters in decomposed form, meaning a base letter followed by a separate combining mark, for example "Zoe" plus a combining acute. When such names come in from the modality worklist, the PACS list, or a fetched recording, they should be stored composed (NFC), the same way names typed into the form are. Today the same visible name can end up stored as different bytes depending on where it came from. Then lookups by name miss it, and the patient and recording headers disagree. The worklist rows, PACS rows, the patient created from a study, and that study's recording header should all hold the composed form.

This test suite already checks that names decode correctly from several character sets on the worklist and PACS paths, and that a recording's header carries the owner and patient names. It does not check names written with combining marks. Other suites now require that names typed into the form or passed to the patient manager are stored in NFC. The DICOM import paths are the other way names get in, so they need the same rule. Otherwise, querying pacsTable by ownerLast and patientName with the composed string finds nothing when the peer sent "Nguye\u0302\u0303n".

I am adding a test that writes a worklist item in ISO_IR 192 (UTF-8) with a decomposed PatientName and loads the whole list. I pass empty keys because the peer matches keys against the stored bytes, so a key that is composed might not match the stored decomposed form. The test then expects worklistTable's ownerLast and patientName to be "Nguyễn" and "Zoé". Next it stores a prepared object named patient_decomposed_utf8, loads the PACS list, and finds the row using the composed values. It selects that row, then checks two things. The new patient in patientTable must be composed. The fetched recording's header, read through dcetest::readRecords, must also be composed, including an owner first name "Chloë". That name probably arrives decomposed in the object as well.

Orthanc is an edge case. It answers in its default set, Latin-1, which cannot hold the separate combining marks, so it drops them. When m_orthanc is set, the test checks only that the item was written, that an answer came and that no communication error occurred, then returns before comparing names. Without that early return the test would fail for reasons that have nothing to do with our own normalisation.

Where the composition happens still needs a look. It should probably be applied once, at the point where a decoded DICOM string becomes a QString that is stored, rather than separately at each table insert. That way the worklist rows, PACS rows, patientTable rows and the recording header cannot drift apart. The recording header is written from the file and not from the database row, so its writer probably needs the same step. The new patient_decomposed_utf8 object must also exist among the test fixtures.